The text-escaping helpers are spread over unrelated places. HTML/XML escaping and the XML-safe repair of text sit in the text-codec source next to code-page conversion. JavaScript-string, URL and file-URL encoding sit in the map-writer page helpers. The data-file attribute escaping sits in the photo-track data-file code. Anyone who needs one escaper has to know which of these to include, and pulls in unrelated code with it. I want all page and document escaping gathered in one common place, with every escaper giving exactly the same output as today.

Today this source file does two jobs. It converts text (WideToAnsi, IsValidUtf8 built on Utf8Check), and it escapes markup. The escaping side has a private Escape routine. It turns the literal "[IWillReplaceAnd]" into "&amp;", drops CR, turns LF into "&lt;br&gt;", and turns blanks into "&#160;" only in the HTML flavour. On top of that come EscapeHtmlText and EscapeXmlText, which first repair input that fails IsXmlSafeText through XmlSafeText/AppendXmlSafeText. That repair gives one U+FFFD per byte that starts no valid sequence and drops code points that IsXmlChar rejects. Other modules hold more escapers: EscapeJsString, UrlEncode and FileUrl with their percent helpers, and DataFileAttributeText with its own WithoutForbidden pass.

I am moving the whole escaping family out of here, not just re-exporting it, so that conversion and escaping stop sharing a header. What remains in this file is code-page work plus IsValidUtf8. The kReplacement constant goes with AppendXmlSafeText. Before dropping it I still need to check that nothing further down in this file uses it. Escape is only reachable through the two public escapers, so it moves with them. I keep every body as it is, including the odd placeholder rule and the separate WithoutForbidden step in DataFileAttributeText. This is a relocation and not a cleanup, and any change in output would show up in written pages.

Callers change with it. The photo-track data-file source and the page-helper source include the new common header in place of the text-codec header they used only for escaping. The page-helper source also drops its Format include. The declaration of DataFileAttributeText leaves the photo-track header, and the comment on PhotoLinkValues should point readers to where it now lives. I also need to look for any other file that includes the text-codec header only for these functions. Such a file would stop compiling until it includes the new header.

The existing table test in the code-page test file covers both flavours. It pins mixed markup, double escaping of "&amp;", the placeholder (whole, repeated, cut short, or with a real ampersand), CR removal, tabs kept, blanks, dropped controls and noncharacters, invalid, overlong, surrogate and truncated UTF-8 becoming replacement characters, and escaping after repair. That table should move unchanged beside the new header and run against it. It would help to add similar cases for EscapeJsString (U+2028/2029, angle brackets, ampersand) and for UrlEncode and FileUrl, so the other moved code is pinned too.